When the program folder turns out to be something other than a directory, the startup error gives a wrong or meaningless system cause. The message should say the path is not a directory, and its wording should match how system errors are worded elsewhere in the program.

Confere_Pasta_Programa puts two cases into one branch: lstat failing, and lstat succeeding on something that is not a directory. Both cases build the message from strerror(errno). In the second case lstat did not fail, so errno is just whatever an earlier call left behind. That may be zero or an unrelated code. Because lstat does not follow links, a symlink or a regular file at that path also lands here, and the message then shows a cause that has nothing to do with the real problem.

I will store whether lstat succeeded in a boolean. If it did, I pass ENOTDIR; otherwise I pass errno. I format it with db::systemCause so the text matches the other system-error messages, which means including its header. I still need to check that it takes a plain errno int. A separate message for the non-directory case would also work, but one message with a correct cause is simpler and keeps the current wording. Tests should cover two cases: a regular file at the folder path must report the not-a-directory cause, and a path that does not exist must report the real lstat error.